The benchmark ignores whether the sheet actually accepted the data it writes. If a write is refused, for example the sheet used for passes or the TradeData sheet for the replay, the bench quietly goes on timing loads and replays over an empty sheet and reports numbers that mean nothing. It should stop at once, say why the sheet refused, and exit with a failure.

Today `fillPassSheet` calls `sheet.write({2, 2, securities, 8}, rows)` and `main` calls `replaySheet->write({1, 1, replayRows + 1, 11}, orders)`, and both drop the result. `Sheet::write` returns a `sheet::SheetStatus` that is false on refusal and carries `refusal().text`. So a refused write leaves the bench measuring nothing, and the median it reports looks like any other run. The block-write bench in the other file is being changed to check its statuses too, so this fits what is happening elsewhere.

There are two call sites, so I want one small helper in the anonymous namespace that writes, checks the status, prints the refusal text to stderr with `qPrintable`, and calls `std::exit(1)`. That means adding `<cstdlib>`. I exit instead of returning an error because `fillPassSheet` is void and sits deep inside the timing loop. Passing a failure up through it would add noise to every caller for a case that should simply end the run. Exiting with a nonzero code also lets any script driving the bench see the failure, where a printed message alone would pass unnoticed. A check should confirm that a refused write gives exit status 1 and that the refusal text appears on stderr, and that a normal run's timings stay the same.